The print benchmark always answers the Print Options dialog with the table layout, so there is no way to time printing the catalogue layout to PDF. A way to choose the catalogue layout for a run is wanted, chosen by an environment variable, so both layouts can be measured with the rest of the dialog answered the same way.

When the benchmark's modal handler meets a COVPrintDlg, it always checks m_pTableFormat, then sets totals, "selected only" and the title "Half". The print road therefore only ever measures the table layout. I want an environment switch rather than a new command-line flag, so existing invocations and scripts keep working unchanged. MARROWDALE_BENCH_PRINT_LAYOUT=catalog checks m_pCatalog instead. Any other value, or leaving it unset, keeps the table format. Everything after the layout choice stays as it is.

I pick the radio with a conditional on the pointer, so one setChecked call covers both layouts. The header comment for the print road also needs a note on the variable. It should say that the bare side still draws the two columns, so readers don't assume the comparison follows the catalogue. A check should confirm that with the variable set, the printed PDF uses the catalogue layout. With it unset, output should match the table run as before.